The JSON the web page gets for the teacher tools' texts and for the texts shown after End is assembled by hand in two separate places, one of them inside the form layer, each with its own quoting rules. I want both built the same way as the page's other JSON, in the web layer, with unchanged output.

Right now `form::endedNoticesJson` in the notices code concatenates strings by hand and does no escaping at all. It relies on the `plainText` rule, whose comment says the page puts these texts into JSON as they are. The wasm entry point builds the teacher texts object in `varnelo_teacher_texts` with a local `appendJsonString` that escapes only quotes and backslashes. So there are two formatters, neither of them the `Json` builder that `textsJson` and the other web functions already use, and the form layer knows about a page format it shouldn't. I'll add `teacherTextsJson(language)` and `endedNoticesJson()` next to `textsJson` and write them with `Json`'s `key`, `string` and `raw`. The entry points then just call into `web`.

Other things have to change with this. The form declaration and definition go away. The wasm file drops its `notices.h` and `teacher_texts.h` includes and `appendJsonString`. The `plainText` comment should mention only the terminal line. The ended notices keep the same shape, one object per language code, with "ended", "restartHint" and "restart" in that order.

A test should parse both outputs. It should check every language code and every `TEACHER_TEXTS` code is present, with the text that `form::in` gives. It should also pin that a quote or backslash in a text comes out escaped, which probably holds if `Json::string` escapes as I expect. That still needs a look.